The splitter builds each output under a temporary name in the output folder: a fixed prefix, the process id, then the part number or "join". Process ids are reused, so a file left by an interrupted run, or any other file that happens to hold that name, makes a later cut fail outright. Such leftovers also pile up without anyone being told. Temporary names should not clash in practice, and a clash should be survived. A file the run did not make must never be removed. Leftovers from earlier runs should be reported. Names in messages should also be shown readably.

Today `TemporaryName` builds a name from `OsProcessId()` and either the index or "join". The `OutputSet` never stores those names. It keeps `partsMade` and `joinerMade`, and every later step rebuilds the name from the index: `NameOutputs` for renaming, `DiscardOutputs` for removal. `Create` calls `OsCreateIn`, and any failure, including the name already existing, ends the run with "cannot create ... (nothing was kept)". So a stray `.vantorel-split-<pid>-3` from some earlier process that got the same id is enough to stop a cut, and nothing ever tells the user that such files are there.

I want names that will not clash by chance, and a clash to lead to another try instead of failure. I'll draw eight bytes from a random source and write them as sixteen hex digits after the prefix, with a trailing dash, to make a stem. The stem is drawn once and shared by all outputs of the run. Only when `OsCreateIn` fails with `OsError::Exists` do I draw a new stem and try again, for up to `kNameDraws` (8) names in all. With 64 random bits, repeated clashes mean something is wrong, so after the last draw I report that all those names were taken. Any other create error is reported at once, as before. I could keep the process id and add a counter, but that still walks into the same leftovers, and another run on a different machine sharing the folder has its own ids. Random stems avoid both problems.

Because the stem can change partway through a run, names can no longer be recomputed from an index. Each name has to be recorded once its file exists. `temporaries` becomes a vector of part names, where `CreatePart` still insists that `index` equals its size, and `joinerTemporary` holds the joiner's name, with empty meaning not made. A name is recorded only after a successful create. That way `DiscardOutputs` only ever removes files this run made, never the one it found taken. `NameOutputs` renames from the recorded names, and discarding pops them in reverse.

The random source goes into the `OutputSet` as a function, with `OsRandomBytes` as the default in `NoOutputs`. This lets tests feed it fixed bytes. The struct in the header has to change to match: probably the random function, `stem`, `joinerTemporary`, `temporaries`, `partsNamed` and `joinerNamed`, in the order `NoOutputs` initialises them. The OS layers need `OsRandomBytes`, probably built on getrandom and BCrypt going by the new includes. They also need `OsListDirectory` for the warning. If the random source fails, I report that and stop, since there is no fallback name I would trust not to clash.

For leftovers, I'll add `WarnOfLeftovers`. It lists the output folder, counts entries starting with the prefix, and prints one warning with the count and the prefix pattern. A cut into the same folder may be running right now, so the wording says the files are left over unless such a cut is under way. The program removes nothing itself. The call site, probably before outputs are created, still needs adding. I'll also pass every path in these messages through `ShowName`, so odd bytes come out escaped, as the names test now expects for `\xff`.

Tests should fix the random bytes to pin down several cases. A first clash with a planted file should redraw, and that file must survive both a finished cut and a discard. Bytes that never change should fail after eight draws with the "random names were all taken" message. A failing random source should give its own report. Parts made before a redraw should still be renamed and discarded correctly. The leftover warning should give the right count and plural form, and say nothing when no names have the prefix.